Amounts in the millions do not show whole in the front-three cut dialog. A bet of 9,999,999.99 on a three-digit number gives totals that the dialog's fields clip or cut short, so the operator cannot read the real figure. Every digit of such totals should be visible at the dialog's normal size on both database engines, with no message boxes along the way.

The front-three tests now cover the dialog with its statements and the report command, but nothing checks very large amounts. The fields were probably sized for everyday totals, so a value like 9,999,999.99 can end up clipped in its label or edit box without anyone seeing it. I want a test that fails whenever any text in CLcut is cut off. I will use a shared helper that lists clipped texts, CutTexts, instead of checking each field's width by hand. The same helper serves the limits dialog, both number windows and the winnings and receipts dialogs, which get matching tests.

The test runs once per engine through AddEngineRows. It places a bet of 9,999,999.99 on "321" in two of the amount fields, opens the connection, shows the dialog, waits for it to be exposed and processes events so layout settles. I check that m_totalUpper holds at least ten characters, which catches a value that was cut short or never filled in. I check that CutTexts is empty and print what it found if not. I check that MessageScript counted no messages. I also save a window image so a person can look at the layout.